When a file is previewed without any keywords, for example because no context condition is ticked in the search, the hit line under the preview still reads "no hits". The previous/next hit buttons and their menu actions also depend only on the hit count. That wording is misleading: nothing was looked for, so there is nothing to count. The hit line should be blank and hit navigation unavailable whenever no keywords were given. A file searched with keywords that occur nowhere should still say "no hits", and one with matches should keep its "hit N of M" count.

Today `TO_preview::UpdateHitControls` shows a count whenever the shown content is text and belongs to the current request (`shownRequest_ == request_`). It builds the label from `HitCountText(CurrentHit(), HitCount())`. With no keywords the hit ranges are empty, so the label probably falls into the same "no hits" wording that a fruitless keyword search gets. The control state cannot tell "searched and found nothing" apart from "nothing to search for", because an empty `Hits` vector means both.

I'll have `TextPreview` record whether keywords were looked for, as a new `KeywordsLookedFor` field on `TPreviewContent`, set from `!keywords.empty()`. `UpdateHitControls` then requires that field as well as text kind and a matching request. I could instead keep the last keyword list on the pane and check it there. But the flag travels with the content, so it always describes the text actually on screen, even while a newer request is still pending. The field defaults to false, so described (non-text) content stays blank as before. Keywords that are given but never occur still produce "no hits".

The tests need to check the label and both buttons over a small table. Keywords with a match should give "hit 1 of 1" with navigation enabled. Keywords without a match should give "no hits" with navigation disabled. No keywords should give a blank label and disabled buttons, both for non-empty and for empty text. Before each case the pane first shows another file that has a hit, so the test proves the label is actively cleared rather than just never set. At the window level, previewing a found file with no context condition ticked should leave `Label_hits` empty and the `N_Nexthit`/`N_Previoushit` actions disabled. That shows the empty keyword set really reaches the pane from the search.